On a small screen, or with large text, a sizing dialog or property sheet whose controls were placed for more room than the screen has opens partly off-screen. Its buttons can end up out of reach, and it cannot be made smaller than it opened. Every sizing window should open inside the work area of its screen (the screen less its panels). A plain dialog should open at the room there is, with its controls placed for that room by their anchors. A sheet should keep its buttons in view and let its pages scroll, so that every control can still be reached.

Today a sizing dialog opens at the size its controls were placed for and cannot be made smaller than it opened. Nothing relates that size to the screen. A dialog placed for a thousand dialog units of height therefore opens taller than the work area, and its minimum size is larger than the screen too. Property pages derive from wxPanel, so a page given less room than its controls need cannot show the rest at all.

I want one public notion of the screen a window opens on: its parent's display, else its own, else the first. The work area of that display is what everything gets clamped to. I'll put a function for it and a companion that shrinks a top-level window to that area and moves it inside in the header, where other code can use both. The main frame's minimum-size logic probably wants the same limit, and that change lives in its own file. The minimum size of a fitted window must also be no larger than the work area, or the window manager will push it back out.

For a plain dialog the anchors already know how to follow a smaller client area: a stretching text box gets shorter and a moving button comes up. So fitting the dialog is enough. Fitting resizes the window, though, and OnSizeEvent and ApplyLimits react to resizes. I'll keep a bWorkAreaFit flag on the dialog, and another on the sheet, set while the fit is in progress. The handlers can then probably tell a fit apart from a user's drag and avoid fighting it. The opening size still records what the controls were placed for.

A sheet is different. Squeezing every page by its anchors would crush controls that were laid out by hand for a fixed size. So the sheet keeps its buttons in reach and each page scrolls, which means ZelSizingPropPage becomes a wxScrolledWindow. The sheet has to remember the book's natural size and the pages' client size at that natural size: szBookNatural and szPageOpening, the latter exposed through GetPageOpeningSize. A page's OnInitDialog often reads GetClientSize, as a test page does to size its text box. I'll have the page initialise at that opening size and only then be laid out for the size it really has. Otherwise controls would be placed for the shrunken room and never grow back. The page also gets GetOpeningClientSize and GetSizingHeader, so the sheet and tests can inspect it.

Scrolling has consequences elsewhere. Anchors work in whole-page coordinates, but a child's rectangle in a scrolled window is relative to the visible area. The placement code must convert through CalcUnscrolledPosition when the parent scrolls, and convert back when placing. The page's room shrinks by the scroll bars' breadth, so LayoutRoom has to account for it, and UpdateScrolledArea sets the virtual size to what the shown controls take. On GTK, overlay scroll bars appear only on hover. Users wouldn't see that a page has more, so I'll switch overlay scrolling off for pages that scroll. The toolkit calls for that are looked up at run time rather than by including GTK headers.

The tests should pin down a dialog far taller than the screen. Once shown it must lie inside the work area, and its minimum height must not exceed the work area's. Its button must be inside the client area, its text box shorter than placed, and the gap between them unchanged. For sheets, the test page gains a button placed in dialog units that moves with the right edge. That checks that page anchors still hold when pages are initialised at the opening size and then relaid out.